The elapsed-time display in the status bar pads minutes and seconds with the same zero-padding rule written out twice, inline in the clock tick. I'd like that rule to live in one place so both fields always format the same way, with the visible "MM:SS" output unchanged.

Right now TickClock builds each field by prefixing "0" when the value is below 10 and then appending std::to_string. The rule is copied for ElapsedMinutesText and ElapsedSecondsText. It works, but any later tweak has to be made twice, and the ternary mixing string literals with a std::string makes it easy to get subtly wrong. I'll add a small helper in an anonymous namespace next to TickClock. It converts the number and inserts a leading '0' only when the text is shorter than two characters. Keying on string length rather than on the value being below 10 says directly what the output should look like.

For the values this code produces, the output is the same. Seconds roll over to "00" at 60, and minutes keep growing past 99 as "100", "125", and so on, untruncated. One edge differs: a negative value would no longer get a stray leading zero. That only matters if the minutes text were ever corrupted. A test should pin 7 → "07", 10 → "10", 125 → "125", and the seconds-to-minutes rollover in the "Time Elapsed: MM:SS" text.